When the converter reports more meters than the current list layout has slots, or a count that reads negative, the program cuts it to fit and reads the list as if that were the real count. Such a value is more likely a stray or faulty reply. It should not count as a read. The meter list on screen should stay as it was, and the read-back should count as incomplete, so operators never see a list made up from a bad count.

Today PriimtasSkaitikliuKiekis reads the count register as a signed 16-bit value and clamps it to 0..MaxSkaitikliu. A reported 300 in the second layout becomes 250, and every slot gets read. 0x8000 or 0xFFFF reads negative and is clamped to 0, which ends the read like an empty list. In both cases the program invents a count. I could keep the clamp and only treat the negative values specially, but the clamp already suggests that an oversize count is still meaningful, and it is not. Instead I check the unsigned count against the layout's range and refuse it when it does not fit. The read-back request then ends as failed, listReadCount_ is reset, and the page shows why. Zero and exactly MaxSkaitikliu stay valid counts.

In these tests, the second-layout row that relied on clamping now reports 250, so it still reads every slot at its real count. The no-count rows gain 101 and 300, beyond the first layout's 100 slots. I also rename the 0x8000 and 0xFFFF rows, since "reads negative" no longer sets them apart. The test should pin down that each of these values leaves the table untouched.